Comparison settings and per-run state all travel together in one mutable options object. The chunk shortcut check asks whether equal data can hold no difference, and it needs only the comparison rule for the pair. It should stop taking the whole options bundle.

Today equal_data_holds_no_difference in the chunks header takes a const diff_options pointer. The header includes mirlo_options.hpp for that. In its body it only forwards options to equal_bytes_are_equal_values for each file type and tests has_vlen. Beyond the two file types and has_vlen, the verdict depends only on how values are compared: NaN detection, --use-system-epsilon and negative tolerances. Other files are moving from diff_options to a pair_context and mirlo_settings split, so the attribute and dataset headers are changing too. Here the narrowest input is the rule, so I will pass a const pair_rule reference rather than the whole pair_context. That keeps the shortcut free of run state.

The header will include mirlo_context.hpp instead. The definition's calls to equal_bytes_are_equal_values will then pass rule, so that helper's signature has to follow. Its callers in the dataset path probably need to pick the rule out of their context. A test should confirm that a NaN under --use-system-epsilon without NaN detection, negative tolerances, and vlen or reference data still turn the shortcut off.